When a row is checked and some engines read no page, the rank run keeps those engines' values from today's history row. To do that, it remembers each such engine only by name and then looks the engine up again, twice per engine. The condition that picks out a keyword/site pair's history row for a day is also written out by hand in two places: the read that keeps old values and the delete that the save runs. The two must keep addressing the same row. I want each engine's details carried through directly and that row condition defined once, with no change in behaviour.

Today, when takeOutcome finds that an engine's check read no page, it writes the fallback text into the cells, resets both counters and pushes info->name into unreadEngines_, which is a vector of QStringView. Later, keepTodaysHistoryOfUnreadEngines walks that list twice. On the first pass it builds the column list, and on the second it copies stored values back into engine_.counter. On both passes it calls findEngine(engine) to get back the EngineInfo that takeOutcome already had in hand. It then dereferences the result without checking it. Separately, historyRowStatements builds "Delete From SE_RankHistory Where KeyWordID=… and WebID=… and UpdateTime=…" by hand, and the keep query builds the same condition by hand for today(). Nothing ties the two together. If one of them is edited, the read could look at a different row from the one the save deletes and rewrites, and the kept values would quietly go missing.

My plan is to store const EngineInfo* in unreadEngines_ instead of a name view. That removes both lookups and the unchecked dereference. It also means the stored element no longer depends on a view into a string held somewhere else. The counters are still indexed by info->name, so engine_.counter needs no change. The header has to switch the vector's element type and include engine/EngineTable.h, which probably declares EngineInfo. I could have kept the names and just checked findEngine for null, but that keeps a lookup whose answer is already known. For the condition, I'll add a private static historyRowOf(webId, keyWordId, day) that returns the text after "Where", and use it in both statements. It is static because it needs no state, and historyRowStatements is const. Note that its parameters come in the order webId then keyWordId. That is the opposite of the order the columns appear in the text, so both callers must pass the arguments carefully. The text it produces stays exactly as before: KeyWordID first, then WebID, then UpdateTime through jetDate.

The edge cases are unchanged. An empty unreadEngines_ still returns early, and so does an empty result set, which leaves the counters at 0. The second column is still only read and restored when rankColumn2 is not empty. Whoever clears unreadEngines_ between rows still needs a look, to confirm that pointers into the engine table stay valid for the whole row.

A test should check that an engine with no page read ends up holding today's stored values in both rank columns. When the day has no row, both counters should stay 0. The delete statement from historyRowStatements should still be the same text, with the keyword and web ids in the right places.